The test helper code in the sizewalk::test namespace doesn't follow the project's formatting conventions. Access specifiers sit flush with the class's left margin instead of being indented. Pump's signature is wrapped even though it fits on one line. The layout should match the rest of the codebase so formatting checks and reviews don't flag stray whitespace.

Right now ModalProbe writes its public and private labels at column zero. Pump's declaration is split across two lines, with the timeout default argument of std::chrono::seconds(10) on the second line. Other files are being reformatted to the same style at the same time: long calls like SetTimer and GetWindowTextW are being rewrapped to stay inside the line limit. So this file just needs to be brought into line with that formatter configuration. The configuration probably indents access modifiers by two spaces and allows longer lines than the current Pump wrapping assumes.

This is whitespace only. Pump's behaviour, its timeout default, and ModalProbe's Run/OnTimer logic all stay as they are. I'll apply the formatter instead of editing by hand so the result matches what the tool produces. No new test is needed. The existing LiveDialog tests that rely on Pump and ModalProbe should still compile and pass unchanged.